When an RTF table has a row with fewer cells than the table has columns, and that row sets a least height, the empty cells that fill out the row get no height. Such a row should load the way it looks once a save has written it: the filler cells as tall as the row.

In BuildTableRows I give each parsed cell its text, then call table.Normalize(). A short row's trailing columns, from column_of of the last cell's right edge up to n, keep whatever default format they have. Nothing carries the row's least height over to them. A writer, though, sets one least height for every cell in a row. So a file loaded straight from RTF and the same file after a save disagree on those cells. I mean to make the loaded form match the saved one.

For each row I take the tallest real cell: not a merge continuation, vspan zero, minheight above zero. Its outer height is minheight plus top and bottom margin plus top and bottom border. For every trailing column I set a default Format whose minheight is that height less the default margins, clamped at zero. I skip rows that are empty or have no height. The short_row_height case should pin the result, expecting "H220;".